Text measurement ignores kerning. When a font has a kerning table, pairs such as "AV" should sit closer together, but today every glyph simply takes its own advance. Measured widths therefore come out too wide, and laid-out text does not match what the font designer intended. The width of a string in logical units should also be the same whether the glyph atlas is built at scale 1 or scale 2. Right now the per-glyph advance picks up small rounding errors, so widths drift slightly between scales. Fonts without a kerning table must keep behaving exactly as they do now.

Right now `rasterize` takes each glyph's advance from `face->glyph->linearHoriAdvance / 65536.0` after loading the glyph at the requested pixel size. That value is the font-unit advance already scaled into 16.16 fixed point, so it carries a truncation error of a few 1e-5 px. On its own that error is harmless. But once kerning is added and I want a scale-2 atlas to give the same logical width as a scale-1 atlas to within 1e-4, these errors add up per glyph and get in the way. So I plan to ask FreeType for the unscaled advance with `FT_Get_Advance(..., FT_LOAD_NO_SCALE, ...)` and scale it myself by `pixel_size / font.units_per_em`. That needs `FT_ADVANCES_H`. If the call fails, the advance stays at its default.

For kerning itself, the font needs to record whether it has a kerning table at all. I also need a lookup from a glyph pair to an optional unit value, plus a helper that turns a codepoint pair into pixels for a given font slot in the atlas. Then `measure_text` can add the pair adjustment between neighbouring characters. The adjustment should be expressed in physical pixels at the atlas build scale, like the advances. That way whatever conversion back to logical units already happens in `measure_text` applies to both the same way. I am choosing to read pairs from the parsed font data rather than rasterizing pairs through FreeType, because metrics should not depend on the rasterizer being involved.

Edge cases: pairs are ordered, so (V, A) must return nothing when only (A, V) is defined. A codepoint that is not in the font maps to glyph 0 and must not pick up any kerning. A font without the table has to yield zero, even when measured against an atlas that was built from a kerned font.

The test needs a font small enough to control exactly. I'll add a test-support helper that builds a tiny font in memory. It uses 1000 units per em, glyphs A and V with a 500-unit advance, ascent 800 and descent 200, and an optional kerning table with a configurable A–V value. The test should pin down several things:
- the glyph indices, including B being absent;
- the raw pair lookup in both orders;
- the pixel kerning at both atlas slot sizes (14 and 12 px);
- `advance_of` for 'A', which is expected to come out 0.2 below the raw 7 px advance;
- that "AV" is narrower than "VA" by the kern amount;
- the ascent and descent scaling;
- that doubling the atlas scale doubles the kern in pixels but leaves the measured logical width unchanged within 1e-4;
- that an unkerned font gives zero.